Folder listings come only from LIST, and its lines have no fixed layout. Names with leading blanks or with " -> " in them come back wrong. Times have uncertain precision and no time zone. Servers that offer MLSD (RFC 3659) give exact facts per entry, yet we never ask for them. When the server supports MLSD, list with it. Fall back to LIST when the server refuses the command, and do not try MLSD again on that session. Links must still show as links. Lines that cannot be read should be reported in one log line, not silently dropped.

Today RunListing runs a single command over the data connection. FtpSession::List sends "LIST" and passes each line through ParseListingLine. ListFolderEntries(setup, path) enters the folder with CWD and lists it with "LIST -a". Every name and time we get therefore comes from guessing at a LIST layout. That is why a file called "  leading blanks.txt" or "not a -> link.txt" can be misread, and why LIST times carry no UTC marker. MLSD would give facts instead, but nothing in the listing code knows about it. ListingSetup has no way to say that the server offers it.

I will give ListingSetup a machineListing flag, which FtpSession sets from control_.Features().mlst and its own machineRefused_. ListEntries lists with MLSD when the flag is set and with the given LIST command otherwise. The fallback must react only when the server plainly does not know the command. That means a 500 or 502 before the listing started. Any other failure is a real failure and must not be hidden behind a second attempt. On that fallback ListEntries sets machineRefused through a reference, so later listings on the session skip MLSD. I keep the state in the session and not in a global, because each server differs. An EntryListing struct with optional started, rawLine, entry and ended callbacks lets List and ListFolderEntries share one path. Lines that cannot be read are counted for both forms and logged once in red.

One catch: some servers' MLSD, pyftpdlib probably among them, describe what a link points to, so a link to a folder reads as a "dir". After MLSD, ListFolderEntries therefore also runs "LIST -a" to mark which names are links. Login also needs to send OPTS UTF8 ON and the MLST fact options when FEAT offers them. Tests against real servers should check that every awkward name comes through exactly. They should also check kinds, including the link, which reads as a file under pyftpdlib's MLSD and as a link under LIST. Times must be present everywhere and marked UTC only with MLSD.